The document's JSON output lists selected objects and the active object and material, but it does not include the camera bookmarks the plug-in keeps. Only the text description shows them. Scripts and tests need the bookmarks in the JSON too: each bookmark's id, its matrix, and its preview size, in their stored order.

At present, describeDocument calls bookmarksOf to get the ManagerSceneHook. It handles a null hook, then walks count() and at(i) itself. If I add a JSON view, it needs the same walk and the same null guard, and repeating that is where a mistake would creep in. So I declare bookmarkList in the header. It returns the bookmarks as a vector of const pointers in hook order, and it is empty when the plug-in made no hook. Since the header only forward-declares CameraBookmark, a pointer vector is enough here. describeDocument then uses its size and indexing, and its text output should come out the same.

On the JSON side, documentJson gains a "bookmarks" array. Each entry has the id, the offset, the three axes, and the preview as width and height, or null when there is no preview. vec now turns -0 into 0, so the JSON never prints "-0". Tests should cover a document with no hook (the array is empty), a bookmark with and without a preview, and the order of several bookmarks.